Panel analysis refines its mesh by halving every element at each step. It therefore often stops on a mesh nearly twice as fine as the tolerance needs, and each step costs several times the last. Equal-sided panels are also solved whole, although their deflections are symmetric about mid-width. I want gentler refinement steps, so the analysis stops on the first mesh that is fine enough, with a remaining-change estimate that stays correct for unequal steps. Equal-sided panels should be solved faster through their symmetry, with a way to solve the whole panel as a check. Callers need to learn each level's refinement.

Today `analysePanel` runs levels 0, 1, 2, … and each level halves the elements of the one before. From the last three meshes' governing moments it takes the ratio of the last two changes and clamps it between 4 and 8, since second to third order under halving gives those ratios. It then divides the last change by that ratio minus one. `analysePanelOnMesh` hard-codes a ceiling of level 10. `tooFine` compares the full unknown count against the limit. Halving forces the choice between a mesh that is not yet converged and one about four times as costly in unknowns. That is the waste I want to remove.

The mesh header now defines `refinementOf(level)` with splits 1, 2, 3, 4, 5, 6, 8, … up to `kLevels`, so successive meshes no longer differ by a fixed factor. The old ratio bounds only hold for halving. For splits a < b < c the changes are C(a⁻ᵖ − b⁻ᵖ) and C(b⁻ᵖ − c⁻ᵖ). I therefore work with the order p and bound it between 2 and 3. I compute the ratio that a given p predicts in `changeRatio`, and I recover p from the observed ratio by bisection, since that ratio grows with p. The remaining error on the finest mesh is then last / ((c/b)ᵖ − 1). I keep the edge cases as before: a zero last change gives the fastest order, and changes that differ in sign give the slowest. Ratios outside the bracket are clamped before bisecting, and 40 halvings are far more than enough. A closed form exists only for geometric splits, so bisection is the simpler general route.

Level 0 with split 1 is too coarse for the convergence rate to show, so the loop starts at level 1. The first three meshes then split each element in 2, 3 and 4. The loop must also stop at `kLevels`, because `refinementOf` is defined only below it. In that case it reports HUGE_VAL change if fewer than three meshes were solved, just as when it hits the size limit. `analysePanelOnMesh` should check against `kLevels` instead of the literal 10. I also fill `mesh.refinement`, and I expose `meshRefinement(level)` with an invalid_argument for levels out of range, so tests and callers can reason about mesh sizes.

For symmetry I pass a mirror flag into `solveOnMesh`. It is taken from `PanelOptions::mirrorEqualSides` and applies only when `panel.left == panel.right`. `solveDeflections` then needs the mesh lines as well as the flag, so it can pair nodes across mid-width. That depends on the mesh having an even number of elements across for equal sides, as the header now promises. I still need to check that this holds on odd-split levels. `tooFine` should count half the unknowns when mirroring, matching the limit's new wording. Mirroring stays on by default, and switching it off solves the whole panel for checking.

`analysePanelOnMesh` gains an options argument, defaulted, so existing calls keep compiling. The header comments on `PanelMesh`, `maxUnknowns`, `remaining` and `analysePanel`'s start level all need rewording to match.

Tests should pin down that the half solved and mirrored reproduces the whole's deflections, governing moments and edge reactions to tight relative tolerances. The test should use level 2 (split 3), which is not nested in level 0, and check that the half solve has clearly fewer unknowns. The existing symmetry test should force the whole-panel solve, or it would only check the mirror against itself. The refinement test should now compare against a mesh twice as fine as the converged one, rather than one level finer, since one level is no longer a doubling.